The port settings dialog fetches the text for "which programs hold this busy port" from a global application catalogue. It should use the program context's catalogue instead, as the other windows in this change now do. Text language and lookup should then follow the context the dialog was given, not hidden global state.

Today `PortAccess::System()` builds its `holders` callback as a lambda that takes only a port name. Inside, it calls `BusyPortHoldersText(port, AppTexts())`, so it reaches the global catalogue through the `qt_catalogue.h` include. In `probePorts`, `CPortSettingDlg` then fills `m_holders[number]` from that callback for every port that won't open and is in `m_shown`. The dialog already holds `m_context`, so the global call only ties it to a singleton. The main frame, program view and document session are moving to `m_context.Texts()` in the same way.

I could capture the context in the lambda. But `System()` is a static factory with no context to capture, so I'll widen the callback signature to take a `const TextCatalogue&`, and the dialog will pass `m_context.Texts()`. That lets me drop the `qt_catalogue.h` include. The `PortAccess` declaration needs its `holders` type updated to the two-argument form. Test fakes that set `holders` need the same update. A test should inject a fake `holders` and check that `probePorts` hands it the context's catalogue for a port that fails to open and is shown.